The IDF analysis fits a separate GEV to each duration's annual maxima and builds the intensity table from those per-duration return levels. The durations are not tied to each other, so the curves can cross, and short records get no help from the other durations. The table also carries no uncertainty. I want a single scaling model fitted to the maxima of all durations together, in both the simple and the general form, with a test that chooses between them. I want table values with standard errors that allow for the storms shared within a year.

Today the header declares the per-duration machinery and a curve fit of i = a / (d + b)^c through fit_idf_formula. The finishing step turns each duration's chosen return levels into the intensity table. If any duration lacks a fit of the selected model, the whole result fails with "no <model> fit". No model links the durations. That is why the table can be non-monotone in duration. It is also why the formula fit is a least-squares smoothing of points that carry no error.

I will put the scaling model in this header: GEV(mu0 s(d), sigma0 s(d), xi) with s(d) = ((d + delta)/(d0 + delta))^(-alpha). Simple scaling is the same model with delta = 0. It is fitted by maximum likelihood over every (duration, year) observation, and the header comment explains that the observations are treated as independent. Because that is really a composite likelihood, the data also carries a cluster index per observation (the year), so that robust sandwich errors can be computed next to the naive ones. The fit carries the five parameters, both sets of errors and both 5×5 covariances, the log-likelihood and the iteration count. It also keeps the standardised theta and `unit`, so that predictions can be made from the working scale. The intensity is returned as an Estimate, which is why records/result.hpp is included. One alternative is to regress per-duration GEV parameters on duration afterwards, but that throws away the joint likelihood, and with it any honest error and any test.

Edge cases. Delta lies on the boundary at 0, so the likelihood-ratio test reports the 50:50 chi-square(0)/chi-square(1) mixture p-value alongside the plain one, and the fit flags when delta falls to 0. For simple scaling, delta's row of the covariance stays zero. The likelihood must reject reference_hours + delta ≤ 0, any d + delta ≤ 0, xi ≤ -1, and observations outside the support. In the caller, general scaling is chosen when p_mixture < 0.05. The caller falls back to the old per-duration table only when either scaling fit fails. The records also need IdfScaling fields and the lr_test fields.

The test checks both fits against high-precision reference values on a 100-observation data file: the parameters to a relative 1e-8, the log-likelihoods, and the standard errors. For simple scaling only four parameters are compared, since delta is fixed.